Two things go wrong when files are added to the list. After a read finishes, the page control does not reliably come back to the right tab. It should show the watermark tab that matches the current mode, for example the image tab in image mode, or stay on the output tab if the user was there. Also, while a read job runs, menu shortcuts (add image, add folder, remove selected, deselect all, remove duplicates) and file drops can still reach the list, which can change it mid-job or open dialogs. Nothing should add to or edit the list until the job ends.

Adding rows runs as a job that drives sGaugeProcess and switches the visible page of sPageControl1 while it works. The tests expect two outcomes once the job ends. If the image tab (index 1) was current, which puts CurrentWatermarkMode() at kModeImage, the page control returns to index 1. If the user chose the output tab with SelectTab(2), it stays at index 2. So the cleanup has to remember whether the output tab was current. If it was, it keeps it. If not, it returns to the watermark tab of the current mode instead of leaving whatever page the job showed. Deriving the tab from the mode, rather than blindly restoring the old index, probably keeps it correct even if the mode moved during the job. That still needs a check.

The second problem is re-entrancy. The menus are probably disabled during the job, but disabling a menu does not necessarily stop its actions' shortcuts, and a drop on sListViewImages's viewport goes through a separate path. I would rather have each handler, for Addimage1, Addfolder1, Removeselected1, Deselectall1, Removeduplications1 and the drop handler, return early while a job is busy, or disable the actions themselves. That is sturdier than relying on menu state alone. The drop should also be refused, not just ignored after it is accepted.

The test pins this down by hooking valueChanged at 50 while four files are read. At that point it fires every action and a drop, then checks several things. No file dialog, directory dialog or message box is requested, even though answers are queued. The drop reports failure. The model ends with exactly 4 rows and sLabelListInfo reads "4 / 4". A guard flag makes sure the hook actually ran.